The test StartsInThePastAndTimesBeyondTheDayAreNeverStored can fail depending on the time of day it runs. Its past-date case should always be refused for being in the past, with the expected message, no matter when the suite runs.

The past-date case builds its meeting start as Now() - 1, which is exactly one day ago, including the current time of day. Its duration is one hour. The same test checks separately that times running beyond the day are refused with a "bad_arguments" code. So whether the past-date row trips only the past-date rule depends on the clock. If the suite runs late in the evening, start plus one hour probably crosses midnight. Then the time-of-day validation may fire first, and the message is not "Data da Reunião deve ser maior que data atual." That makes the test depend on when it runs.

I pin the start to a fixed hour on the previous day: DateOf(Now()) - 1 plus 9/24, so yesterday at 09:00. That is still in the past, and with a one-hour duration it stays well inside the day. The past-date rule is then the only reason to refuse it. The later "bad_arguments" case already uses DateOf(Now()) with a fixed fraction, so this keeps the two cases consistent. Nothing else needs to change.